The randomized folder-listing test, which mixes folder requests, pops, drains and loader destruction, tracks "which folder was asked for last, if any" with a std::optional index. That is more machinery than this bookkeeping needs. The tracking should be a plain integer with a clear "none" value. The test must keep exactly the same random sequence, steps and assertions, so it still pins down that listing never hangs and returns the right names.

In RandomRequestsPopsAndDestructionNeverHang, `current` is a std::optional<size_t>. Roughly 35% of steps set it to `rng() % folders.size()` and call StartFolder on `folders[*current]`. A drain builds the expected names from `folders[*current].second`, or an empty vector when nothing was requested, then resets it. Recreating the loader resets it as well. The optional only ever means "an index or nothing", so I'll use an int, with -1 standing for none and a comment saying so. The index goes through a static_cast from the rng modulo, which is fine because the folder list is small. The drain check becomes `current >= 0`, and both resets become assignments of -1.

The rng seed (20261208), the 3000 steps and the roll thresholds stay as they are, so the run exercises the same sequence and asserts the same things. This is a readability change, not a behaviour change. Once nothing in the test uses std::optional, its include can go, but I still need to check that no other part of the file relies on it. No new test is needed. The existing assertions, equal sorted names after a drain and HasMore false afterwards, still pin down the behaviour.